A test of refused row edits on a hidden task is too lenient. It accepts the store either lacking the task or holding an unchanged copy. The rollback of a refused edit should leave the store exactly as it was, and that store never held the hidden task. The test should require its absence, so a rollback that leaves a copy behind is caught.

In EveryRowEditTheServerRefusesIsUndoneAndShown, after each refused edit the test looks up hidden.id in member.store's activeTasks. It passes if the lookup returns null or a TaskItem equal to hidden. That second branch lets a rollback through that inserts the hidden task into a store that never contained it. Such a rollback restores "old values" rather than the old state, and the test cannot tell the two apart. Since the hidden task was never in this member's activeTasks, the only correct result is that findKey returns nullptr.

I'll replace the held check with an EXPECT_EQ against nullptr and add a comment saying the store never held the hidden task. The checks after the loop stay as they are: storedTask(hidden.id) equals hidden, and activityActions is empty. Those cover the server side. If the rollback code actually inserts a copy today, this test will fail, and the rollback needs a look to undo only what the edit added.